The uniform list view scrolls by pixels, so the top row is often cut in half. It should scroll by whole rows instead, keeping the top row complete. Scroll-to, paging and clicks should keep landing on the right rows.

Today the vertical bar works in pixels. The constructor sets ScrollPerPixel. updateGeometries gives the bar a single step of one row height and a page step of the viewport height, and its range is the total content height minus the view. verticalOffset returns the bar value as is, and scrollTo computes pixel positions. So any value that is not a multiple of the row height leaves a partial row at the top. Rounding the pixel value inside the bar would fight the bar's own page steps. I would rather make the bar count rows. Its step becomes 1, its page step becomes the number of rows that fit whole, and its range becomes rows() minus that. verticalOffset multiplies the value by rowHeight, which keeps the geometry code in pixels. I also switch the mode to ScrollPerItem.

moveCursor already works out how many whole rows fit, floored at 1. I will pull that into a private rowsShown helper and reuse it in updateGeometries, scrollTo and paging. scrollTo now works on row indices. PositionAtBottom puts r - shown + 1 at the top, and centring uses (shown - 1) / 2. A viewport shorter than one row still counts as one row. scrollContentsBy probably needs a look too, since dy now arrives from a bar that counts rows, and the header comment should say the list scrolls by whole rows. The tests should check that the top row's rect starts at 0, and that PositionAtTop and PositionAtBottom land the target row on the expected top row. They should also check that clicks hit the top row, a middle row and the last whole row.